The options window (frmOptions2) and the login window (frmLogin) each carry their own private copy of the same small helper. It turns a rectangle given in twips into a pixel QRect. The copies are identical, and every dialog laid out from twip measurements would need yet another one. If the rounding or the per-axis conversion ever changes, each copy has to be found and edited, and they can drift apart. The conversion should live in one shared place beside the other twip/pixel conversions, and both windows should lay out exactly as they do now.

Right now frmOptions2 defines a file-local twips_rect in its anonymous namespace. It builds a QRect from vb::twips_to_px_x for left and width and vb::twips_to_px_y for top and height. frmLogin has a word-for-word duplicate. The options window uses it for the tab strip, the stacked page area and the OK, Avbryt and Utför buttons. The login window uses it for the two label/field rows and its two buttons. Nothing is broken. The problem is duplication of logic that belongs with the conversion functions themselves.

The vb namespace already holds twips_to_px_x/y and px_to_twips_x/y, so a rectangle variant belongs there too. I'll declare it in that header with a one-line comment, and the header needs to include QRect. I'll implement it right after px_to_twips_y. A shared dialog-layout helper would also work, but the function depends on nothing but the axis conversions, and putting it next to them keeps the x/y pairing in one place.

Each window then drops its private copy and calls vb::twips_rect at every site. I'm qualifying the calls explicitly instead of leaning on a using-declaration, so it stays obvious where the helper lives. It also avoids any clash if some local copy were left behind. The body stays the same: each of the four values is converted independently. So width in pixels is still twips_to_px_x(width) rather than a difference of converted edges, and geometry is unchanged. The options window's strip arithmetic (barHeight, the frame offset by one pixel) stays untouched. I should still grep for further copies of the helper in other forms, since other windows may carry the same function.

A test should check that vb::twips_rect gives the same four values as the individual axis conversions. It would be worth using a setup where the x and y twips-per-pixel differ, so a swapped axis shows up. The existing dialog tests that click OK and Cancel should keep passing, though that alone does not confirm the buttons still sit where they did.